A few namespaces in the register code use PascalCase names (SqliteCode, RegisterSchema, PendingEntries). Nearby namespaces such as platform use lower_snake_case. The register code should follow that one convention for namespace names. Readers can then tell a namespace from a class at a glance, and new code has one pattern to copy. Behaviour must stay the same.

The header declares the SQLite result codes the register distinguishes (Perm, Busy, Locked, Corrupt, Full, CantOpen, NotADatabase and others) inside namespace SqliteCode. RegisterFailureReason switches on SqliteResultCode(error) and compares it to those constants to choose a translated message. CertificateRegister::Open uses the same constants to decide whether a file is damaged. It also calls RegisterSchema and PendingEntries functions that carry the same PascalCase style, while platform::debugLog already uses lowercase. I am renaming the namespaces to sqlite_code, register_schema and pending_entries. The constants and functions inside them keep their names.

This is a rename only, so I want no aliases or compatibility shims. Every qualified use has to move with the declaration, including the using-declaration for register_schema::Kind. The compiler will report any use I miss, so a clean build is the main check. A grep for the old names would probably catch anything hidden in comments. No test should see a difference: each error code must still map to the same message, and Open must still mark NotADatabase and Corrupt files as Damaged.